The simulator cannot model a city. It refuses more than 1000 lamp control units and more than 64 base stations, but we want to drive a whole city's worth, up to 100,000 units over up to 1,000 stations, against the network server. We also want to benchmark the moment the power comes back, when every unit rejoins at once before its first uplink. Burst mode only publishes uplinks today, so that surge of joins cannot be reproduced. Users should be able to ask for it with a `--power-cut` switch alongside `--burst`. Using it without a burst should be refused with a clear message.

The options are checked against kMaxUnits of 1000, whose comment ties it to each unit keeping 64 KB of flash, and kMaxStations of 64. The parser refuses anything above those values, and the help text states both ranges. I will raise the limits to 100000 units and 1000 stations and update the help strings to match. Each station is a broker connection of its own, so a thousand stations can exceed the usual soft descriptor limit of 1024. Before the site connects I will raise the soft RLIMIT_NOFILE up to the hard limit. The memory cost of that many units probably still needs a look, given the old flash comment.

For the power cut I need a second boolean switch. The parser already has a no-value path for --verbose, described as the one switch besides --help. Rather than add a separate branch, I will generalise that path to set either powerCut or verbose by name. I will add the entry to the option table, which takes the count from 19 to 20. The new switch only makes sense together with --burst, so I refuse it alone with "--power-cut needs --burst". In RunBurst, each index below the unit count publishes a join before its uplink. Once the burst wraps past the unit count, no unit joins a second time.

The tests should pin down several things. A city of 100000 units and 1000 stations is accepted, and one more of either is refused with the existing "for --units" or "for --stations" message. "--burst 9 --power-cut" sets powerCut and leaves verbose off. --power-cut alone is refused with its message. The help test's option count becomes 20, and since it checks that every name appears in the help text, the new entry will be listed.